Price fetch times and exchange rates exist only in memory today. If they were stored, the app could tell when each watch-list price was last updated and reuse the last known rates per base currency. Today the schema the app works from has no place to hold either. The schema description needs to cover both kinds of record, so that upgraded and new databases agree on their shape.

BuildSchema holds the field definitions that the rest of the code reads to learn a table's shape, and it only covers tables that cursors show, ending with URLS. The new tables, PRICE_UPDATES and EXCHANGE_RATES, get created by the upgrade step with their own CREATE TABLE text. So they also need entries here. Otherwise SchemaFields has nothing to compare the stored columns against. I'm adding PRICE_UPDATES (list name, symbol, required UPDATED_AT timestamp) and EXCHANGE_RATES (base code, currency code, a required float RATE, required RATE_DATE and FETCHED_AT). The string fields here use the same lengths as the DDL: 31 and 16 for the first table, 3 and 3 for the second.

Dt() has no required flag, so I set Required on the copies afterward. RATE has no helper I can lean on, so I build it directly as a required Float. The start-up test should probably check that an upgraded database's columns for both tables match SchemaFields by name, kind and required flag, in order. So the field order here must follow the CREATE TABLE column order.